Today, when a song's play order repeats so often that its expansion runs past the largest song the program can hold, loading it shows the generic "bad file" message 74 under the "choose a song" title, as if the file were damaged. The user should instead get a dedicated message (870) that names this cause. The load must still fail cleanly: one message box, and no song left open, not even the one open before.

The test for bad files now loops over a list that includes damaged_expansion.q@n, next to files that are missing, empty, garbage or have broken headers, counts, FinDePRM markers or measure blocks. For each one it expects message 74 under the same title and an empty song. That groups a structurally valid file, whose only fault is that its repeats expand too far, with files that cannot be read at all. I want the expansion overflow reported with its own text, so the user knows the notes are fine and the repeat scheme is the problem. I plan to take damaged_expansion.q@n out of that list rather than loosen the shared expectations, because the other files should still get message 74.

The new test loads Frere Jacques first, sets screenState to 4 as the other test does, and then loads the fixture. It expects LoadStatus::Failed, a result message of "M870", exactly one box whose text is "M870" and whose title is "M69", and eventCount and sectionCount both 0. Checking those counts matters: the failure happens after parsing, during expansion, so an earlier song or a partly expanded one could otherwise survive. The loader has to return a distinct message for the overflow path, with title 69. Message 870 probably needs an entry in each language table, and that still needs a look. The expansion also has to stop and report the overflow, not stall on the long repeats.